The test sources do not match the project's formatter output. Trailing comments sit three spaces after the code instead of one, and some calls with inline lambdas run past the column limit. A formatting check, or any run of the formatter, therefore rewrites these files and adds noise to unrelated changes. The tests should be brought into line with the formatter's style, with no change to what any test does.

In the TapeColour tests, two trailing comments are padded with three spaces. One is the "clamped to 0" note beside setAmount (-0.3f), and the other is the "most of the wow's 0.9 ms swing" note beside the EXPECT_GT bound in WowAndFlutterSwingTheDelay. The inBlocks call in AmountZeroIsAnExactDelayEvenOfLoudSound also puts its lambda on one long line. The formatter wants one space before a trailing comment and wants that call wrapped so the lambda starts on a continuation line aligned under the arguments. The other test and bench files show the same drift: include order, Allman braces in multi-line lambdas, and long signatures wrapped at the limit. I'm reformatting them together so the whole tree passes the check at once.

I could leave these files alone or turn formatting off around them, but that keeps the check noisy. Running the formatter over the files is simpler and repeatable. The only thing to watch is meaning. Assertions, tolerances, block sizes and the seeds passed to noise must stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the formatter's check should report no diffs.